At the cash desk, a price or credit amount can be typed with more decimals than the currency shows, for example "2,505" where the currency has two decimals. The entry is accepted and booked, but the receipt and display only show the rounded figure, so the booked amount quietly differs from what anyone sees. Such entries should be refused like any other bad amount. The refusal should show its reason beside the field, naming how many decimals are allowed, book nothing, and leave focus on the field so the cashier can correct it.

TypedMoney today returns an optional Currency. It first tries the plain locale parse and then the money-format parse, and returns nothing only when both fail. Currency evidently holds four decimal places internally, so "2,505" parses fine and passes straight through. The window's addCredit and addItem turn a missing value into InvalidAmountError themselves through toldText. That means the model can only say "not an amount" and never why.

I want the model to decide this, and not the window, because the model already owns the parsing and the settings. I am giving CashDeskModel::Settings a CurrencyDigits field, defaulting to 4 so that existing callers keep their behaviour. SettingsOf fills it from server.Settings().CurrencyDigits. TypedMoney then returns a CashDeskError and writes the amount through an out parameter. It returns InvalidAmount when nothing parses and TooManyDecimals when the raw value is not a multiple of the unit 10^(4−digits). I clamp digits to 0..4 so that a bad setting cannot make the loop misbehave. Returning an error code fits the existing told() path. The window then handles both failures like any other model error, and errorText gains InvalidAmount and TooManyDecimals cases. The decimals message takes the digit count as its argument. I could have kept the optional and rechecked decimals in the window, but that would split one rule across two places.

Negative input still parses, as it does today. AddOtherItem or AddCredit then rejects it afterwards, so "-1" keeps giving NegativeAmountError. The amount is written only on success. In addItem, a parse failure must still move focus back to edItemPrice. addCredit becomes one chained condition, so the field is cleared only when both the parse and AddCredit succeed.

For tests, the model test sets German settings with two digits. It checks that "2,505" gives TooManyDecimals and leaves the amount empty, that "2.50", "abc", the empty string and an overlong number give InvalidAmount, and that the valid cases give None with the right amount. The window test adds "2.505" on the price field and expects the decimals text with 2 filled in. Its expected errors become ready strings, and it first asserts that the test server's currency has two digits, so the expectation cannot drift silently.